Reading a worksheet spends most of its time on the plainest cells: a coordinate, maybe a style, maybe a type of "s" or "n", and a bare numeric value or no value at all. Today every such cell still goes through the general attribute collection and the rule-driven path, as if it could be anything. I want these everyday cells read noticeably faster, with exactly the same records as now: same row, column, style, type and value. Any cell that does not fit that plain shape must behave exactly as it does today.

Right now `SheetParser::fast_cell` confirms the tag opens with `<c` followed by a space, `/` or `>`. It then hands the attributes to `xml::fast_attrs`, which fills an `xml::CellSlots`, and the cell goes on from there toward `express_cell` or `interpret`. That route is general: it has to handle any attribute set, formulas, inline strings and every type code. Most sheets, though, are made of cells like `<c r="B7" s="3" t="s"><v>12</v></c>` or the self-closing form. For those, collecting slots and then re-reading them is work the answer doesn't need.

My plan is a narrow recogniser that runs first inside `fast_cell`, right after the opening check. If it recognises the cell, it appends the record and sets `handled`. If not, it returns false having touched nothing, and the existing code runs unchanged. I'd rather not speed up `fast_attrs` itself, because it has to stay general. A separate strict scanner can stay small because it only has to say yes or no. The catch is the "changed nothing" promise. All scanning works on locals (`rr`, `cc`, `style`, a local `Val`). `r_.accept_fast_tag` is called, `col_` assigned and the record emplaced only after every check has passed.

The accepted shape needs to be exact. Each attribute is one space, a one-letter name, then `="`. The names are `r`, `s` or `t`, each at most once, in any order. `r` is one to three capital letters, with the column capped at 18278 (ZZZ), then a row that starts with 1–9 and runs to at most nine digits. `s` is one to eighteen digits, and `t` is exactly `s` or `n`. Anything else declines: another attribute name, a repeat, a missing `r`, extra whitespace, quotes other than `"`, types like `str`, `b`, `e` or `inlineStr`. After the attributes, only `/>` or `><v>` followed by number bytes and then `</v></c>` is accepted. Formulas, inline strings, entities and whitespace inside `<v>` all fall back.

Values have to match what the slow path produces. For `t="s"`, the text must parse as an integer with `utils::parse_i64_simple`, and a shared-string count must be known with the index inside it. If not, I decline and let the existing path report it. For numbers, a style found in `s_.date_formats` declines, because dates need conversion that this shortcut shouldn't copy. Text containing `.`, `e` or `E` goes through `utils::parse_float_simple`, and everything else through the integer parser. A parse failure declines rather than erroring. A self-closing cell keeps the default `Val`, and I should check that this is what the existing path gives an empty cell. The dtype code is `kDtS` or `kDtN` based on whether `t` was `s`. I still want to confirm that an untyped cell gets `kDtN` on the existing path too.

The header needs a declaration for the new member, next to `express_cell`. Its comment should state the accepted form and the no-side-effect-on-false promise. I'll also add a small helper for the number bytes the simple scanners accept.

Tests should compare records from the new path against the existing one for the same input. Cases to cover: style and type omitted, present, and in either order; self-closing cells; column ZZZ accepted while four letters decline; a row beginning with 0 declines. They should also check the fallbacks, and that those give today's output: date-styled numbers, an out-of-range or fractional shared index, an unknown attribute, a duplicate `r`, `t="str"`, and a formula cell. Finally, a truncated buffer in the middle of the tag must decline without reading past `n`.